When the web process behind one of our own pages dies on its own, whether from a crash or from hitting the memory limit, the window is left blank with no way back short of restarting. Instead the page should load again by itself. It should announce "listo" as it does on first load so its model resends the state, and it should then work as before. A page that keeps falling right after being reloaded must not loop forever. In that case it should stay blank and say so on stderr.

Right now the view connects to "decide-policy" for foreign content. For our own pages it registers a script message handler and a load-failure handler. Nothing listens for "web-process-terminated", so when WebKit's web process goes away the view goes blank and our model never hears about it. The page's own protocol already solves the hard part: after a load it sends "listo" and the model pushes its state. So reloading the page is enough to recover, and there is no separate resync path to build.

I'll connect "web-process-terminated" in the constructor next to the other handlers, for our own pages only. I'll keep the handler id in senalTerminado_ so it is disconnected both in the destructor and on the path where registering the handler fails and we throw. Foreign content returns early in the constructor before this, which fits: those pages have no model to resync. In the handler I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because whoever terminated it on purpose knows why. For the other reasons I call webkit_web_view_reload and log a line to stderr saying which page fell and why. The reason is "sin memoria" for the memory limit and "fallo" otherwise.

The loop guard is the interesting part. A page that crashes on load would otherwise reload forever. I'll remember the time of the last reload as an optional steady_clock point in ultimaRecarga_. If the process dies again within pausaEntreRecargas (ten seconds) of that reload, I log that it fell again at once and leave it blank. A page that ran fine for longer than that gets a fresh reload, because ultimaRecarga_ is set anew at each reload and only the time since then is compared. A retry counter would be the alternative, but it would eventually give up even on a page that crashes once a day, and the time window avoids that. I use steady_clock so wall-clock jumps don't matter.

The test needs to kill the web process the way a crash would. WebKit has an API to terminate it, but that reports BY_API, which I deliberately ignore. So the test walks /proc, builds a pid-to-parent map from each stat line (taking the name between the first '(' and the last ')'), and sends SIGKILL to every process whose name starts with "WebKitWebProces" and that descends from the test process. The name is truncated because of the kernel's comm limit. Only the test's views live there, so this is contained.

The test should pin down three things. After the first kill, "listo" arrives a second time. The page still answers, with responder({"n": 4}) giving doble 8. A second kill right away leaves the count of "listo" at two after waiting 1.5 seconds, which is well inside the ten-second window. Both kills must find at least one process, or the test proves nothing.